Each toolbar command in this report window (print, help, exit) is currently set up in two separate places: the button is created in one spot, and its click handler is wired up later in another. That split is easy to get out of step, so a button can end up with no action or be hooked to the wrong one. Each command should be declared once, together with its action, and behave exactly as it does today.

Right now the constructor calls tools->addButton with a caption, an empty icon and an object name for SpeedButtonPrint, SpeedButtonHelp and SpeedButtonClose. Then, after LayoutToolPanel, it wires each one with onAction on QToolButton::clicked, to print, showHelp and closeWindow. Nothing ties a button's creation to its handler except being close together in the constructor. The same pattern is being folded into addCommand across other windows, so I'm doing it here too, passing caption, object name, receiver and slot in one call. Since the icon was empty here, I leave it off and rely on addCommand's default.

The member-function pointer for print and the two lambdas carry over unchanged. The object names need to stay the same, because anything that finds these buttons by name depends on them. I also want the connections to keep the window as context, so passing this as receiver matters. One thing I still need to check is whether addCommand connects to clicked the same way onAction did, including any logging or guarding that onAction adds. A test should confirm that clicking each named button still triggers print, help and close.